The playlist job and the chapter-saving code report failures and status only as text. Callers cannot tell an oversized "playlist" from a missing title or an empty chapter list except by parsing the message. Front ends likewise receive ready-made strings such as "Ready" or "N/M bytes" pushed into named status panels, so they cannot format, translate or act on them.

Every error raised here should carry a category a caller can check: bad input data, not found, or misuse. Status and byte progress should be reported as structured values rather than prebuilt strings. The existing message texts should stay the same.

Today `XplJob::run` throws a plain `JobError` with only a message when the source is larger than `kMaxPlaylistBytes`. Its block callback builds a "done/size bytes" string for `StatusPanel::Progress` and separately calls `log.progress(done, size)`. On success, and in the `catch (const JobError&)` path, it writes "Ready" to the Job panel and clears the Progress panel. `saveChapters` throws a message-only error when `titleFound` is false, and `saveChapterMarks` does the same when the chapter list is empty. Nothing in any of this is machine-readable.

The demux side shows where this hurts. It picks out the no-pack-header case with a `dynamic_cast` to `NoProgramStream`. That does not scale: each category would need its own subclass, and every handler would need a cast. An error code on `JobError` lets handlers test `error.code()` directly, so I'm going with that.

The categories for this file are as follows. An oversized playlist is `ErrorCode::InvalidData`, because the file exists but cannot be a playlist. No title playing the source is `ErrorCode::NotFound`, and so is a title with no chapters. The message strings stay exactly as they are. Only the constructor call gains the code as its first argument. Note that `PlatformError` elsewhere takes the code second, so I need to watch the argument order.

For status, each pair of slog calls becomes a single `log.activity(JobActivity::Ready)`. The catch path still resets `job.source` and rethrows, so Ready is still reported after an error. Progress becomes a `JobProgress{done, size}` with `inBytes` set. The "bytes" text is no longer built here, so I still need to check that each front end renders byte progress the way the old string did.

This depends on `Reporter` gaining `activity` and a structured `progress`. Every other `JobError` construction site in the project has to move to the coded form, and those still need a look.

Tests should pin down these points:
- An oversized playlist raises an error whose code is `InvalidData` and whose message is unchanged.
- `saveChapters` with `titleFound` false, and `saveChapterMarks` with no chapters, both raise `NotFound`.
- Block progress arrives with `inBytes` true and the right done and total values.
- `Ready` is reported both after a normal finish and after a thrown error.